The text box control is still a QPlainTextEdit subclass, so code and tests reach past it into the document, text cursors and the standard context menu. That lets callers change text and selection in ways the control never sees, which matters because the control keeps exact line breaks (CR, LF, CR LF and others) and has its own undo rules. The wanted outcome is a text box with its own interface for text, caret, selection, context menu, composition and change notices, whose editor takes the focus. Tab and Shift+Tab must still move through it, and assistive tools must still reach the text.

Today the randomized model test drives the box through the inherited editor API. It reads textCursor() for position and anchor. It finds the drop point from cursorRect() of the current cursor. It pastes through createStandardContextMenu(), sets text with setPlainText() and inserts with insertPlainText(). It counts undo steps through the document's undoCommandAdded signal, and it asks QAccessible for the box itself. Each of these assumes the box is the editor.

The box is becoming a widget of its own that holds an editor inside and hands it the focus through focusProxy(). After that, the inherited calls either stop existing or reach the wrong object. So this test has to talk to the box only through what the box itself offers. The caret comes back from caret() as a plain value with position and anchor fields. cursorRect() takes a position, so the drop point is the rect at caret().position. The paste menu comes from createContextMenu(), and insertion goes through insert(). Undo steps are counted from the box's undoStepAdded signal. I could keep reaching into the inner editor to preserve the old calls, but that would test the editor rather than the control the forms use. It would also let the test slip past the box's own break handling, which is the thing under test.

Assistive tools go to whatever holds the focus. Since that is now the editor, assistiveTool() should ask QAccessible for box->focusProxy(), and I'll leave a comment saying why. The "set text" step used to pick between setText and setPlainText to cover two paths. I'll keep two paths by calling setText with a QString and with a QStringView, so both overloads get exercised. appendPlainText stays as it is and still needs to exist on the box.

The drop step still works out where the text landed from the caret after the drop, minus the inserted length. This matters because the caret at the end of a wrapped line has two places on screen and the widget decides which. Only the source of the caret changes here. check() compares text() with the model and then caret position and anchor, and its message keeps the same form.

The other tests change in the same way. The composition filter watches the focus proxy and commits the box's composition instead of the layout's preedit text. The content-change watch uses the box's changed signal, and cursor setup uses select(). The form tests gain a Shift+Tab walk to prove the inner editor does not trap backward focus. For this test, the thing to pin down is unchanged: after every random step, the box's text and caret/anchor match the model exactly. Undo steps are counted from the box's own signal, so undo behaviour stays checked against what the control reports rather than against the inner editor.